When the program is started by hand while the service is installed and the user answers Yes to removing it, a removal that fails still writes "Velmorado Service removed" to the system log, and the user is told nothing. A failed removal should be logged as a warning and shown to the user, the same way the admin dialog reports it.

Today decideRunMode calls control.UninstallService() and ignores what it returns. It then always writes serviceRemovedEntry at level 4, sets Automatique to "0" and returns Application. If the unit file cannot be deleted, for example because its folder is read-only, the log says the service is gone while it is in fact still registered. The admin dialog's cmdRemove_Click already checks the return value and shows "cannot remove " plus unitFilePath(). I want that same text here, so I'll move it into a shared serviceNotRemovedMessage(language) in this file and have the dialog call it. That keeps the two messages from drifting apart.

decideRunMode has no window of its own, so instead of showing a box it takes a tell callback next to askYesNo. Application::start passes a Critical box. On failure I write the message at level 2 and call tell. I leave the Automatique write and the Application return as they are. A test should make the unit folder read-only and check three things: exactly one tell, a single "2\t…" event, and that the service is still installed. It should also check that a later successful removal logs only the level-4 entry.